Several test and fuzz sources no longer match the project's formatting rules. The soak test, an environment and scratch-folder helper and the INI fuzz harness contain one-line if/else statements and hand-wrapped long expressions that the formatter lays out differently. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout problem. In the soak test, the loop that sorts log lines puts each branch of its if/else on the same line as the condition: messages starting with "storm " are counted into storm, and all others go into byProcess under their pid. The RunChild call for log_storm also breaks its arguments in a way the formatter would not choose. The helper files have the same issues: SetEnvironment has a same-line if/else around unsetenv/setenv, and ScratchFolder, ReferenceText and FilePath have long expressions wrapped at odd points. Probably a formatter config change or an unformatted edit let these slip through.

I'll reflow them the way the formatter wants: each if/else branch on its own line, and the long expressions broken at the formatter's chosen points. I won't touch tokens, conditions or argument order, so the kStormThreads/kStormLines arguments, the kRunDeadline * 4 deadline and the failure message stay identical. There is nothing new to test. The existing soak and fuzz runs should behave exactly as before, and running the formatter over these files afterwards should produce no changes.